Several table cells each carry their own private copy of a small helper that creates a styled text label, and some also measure a one-line text height themselves. The copies have drifted: some hard-code left alignment, some take an alignment argument, one centres by default and accepts a bold flag, and the positional argument lists differ between files. I want one shared way to create these labels and to get a single line's height, used by the star trail cell and its siblings, so the cells stay consistent and the styling lives in one place. Nothing visible should change.

In the star trail cell, buildViews creates five labels through a file-local makeLabel that takes a parent, a frame, a point size, a colour and an object name. It always sets left alignment and a transparent background. The two text lines at the top get their frame height from a local lineHeight, which builds a QFontMetricsF from SystemFont::ofSize(points) and returns its height. The three detail labels next to the icons are simply sized to kIconSize. None of this is wrong on its own. The problem is that the activity cell, the correlation activity cell and the travel view each define a makeLabel of their own with a different signature. Two of those take an alignment, and the travel view's version defaults to centred text and accepts a trailing bool for bold.

I could keep adding positional parameters to a shared function, but the existing copies show why that goes badly. An alignment followed by a name followed by a bare bool is hard to read at the call site, and it is easy to pass arguments in the wrong order. Instead I will make the shared helper take the parent and frame positionally, plus a small options aggregate filled with designated initializers: .fontSize, .color, .alignment, .name. Each call then names exactly what it sets. The common case, left-aligned text on a transparent background, comes from the defaults, so most labels in this cell only need a size, a colour and a name. The line height moves onto Label as a static lineHeight(points), and the title and attention-count frames call that instead of the file-local function.

Because the defaults decide what every label looks like, they must match what this file does now: left alignment and a transparent background. Otherwise the star trail labels would shift or pick up a fill. For the same reason, callers that relied on something else must now say so. The correlation cell's right-aligned attention count and the activity cell's centred tag and end labels pass .alignment explicitly. The travel view used centred text by default, so its labels probably need an explicit alignment when they move over. Its bold option has to stay expressible, which I still need to check in the options type. Designated initializers have to follow the declaration order of the fields, so every call keeps the order fontSize, color, alignment, name.

Label::lineHeight has to give the same value as the local function for the star trail frames to stay the same size, so I will confirm it measures the system font the same way. The correlation cell measured its title with TextMetrics on a sample glyph, which is a different measurement. I will not assume the two agree, and I will look at what that cell should use before touching it.

With the helpers gone, the QFontMetricsF include in this file is no longer needed. The anonymous namespace keeps only the constants and makeIcon. The header that declares the shared helper has to be reachable from each of the cells that use it.

A test should build the cell and check each named label (titleLab, attentionNumLab, starLab, dateLab, addressLab) for object name, font size, text colour, left alignment and a transparent background. It should also check that the title and attention labels' frame heights equal the line height for the body and caption sizes. A similar check on the correlation cell's attentionNumLab should confirm that the explicit right alignment survives.